The checks that older XML saved state still applies decimal and hexadecimal character references and the five predefined entities sit in their own test. That test repeats the setup and the comparison logic that the main older-XML test already has, so the two can drift apart. Those cases should become rows in the table of the test that covers how the older XML form sets only the named parameters. Coverage stays the same, and the XML parsing cases can all be read and extended in one place.

Today OlderXmlFormReferencesThatNeedNoDeclarationStillApply builds its own Case struct holding a name, the XML and the changed values. For each case it creates an UndalorAudioProcessor, sets a "path" property on the state tree and computes the expected values from allValues plus the changes. It then restores a legacyBlock of the XML's full size, compares all values and checks that "path" is still "/kept.preset". OlderXmlFormSetsTheNamedParametersOnly already runs table-driven cases of the same kind, such as the zero-byte terminator and the ignored child elements, with an extra integer field that every row shown sets to 0.

I will add both cases as rows in the existing table. The XML strings and expected values stay the same: rate1 becomes 100 through "1&#48;0", depth2 becomes 0.25 through "&#x30;.25", and the entity row checks that pan1 becomes -2 while the "note" attribute, which is not a parameter, changes nothing. Both rows take 0 in the integer field like their neighbours, which probably means no special length or offset handling. Then I delete the standalone test.

One thing needs a look before I drop the old test. It asserted that the "path" property survives, with the message "read as XML, the tree stays". I need to confirm that the main table's loop makes an equivalent check on the tree. If it does not, that assertion has to move into the loop, or these two rows lose it. The merged rows should still pin down that both numeric reference forms and all five entities decode, and that only the named parameters change.